The presets submenu on the gradient bar's right-click menu is fragile about the saved-gradients file. If that path is a FIFO, the first right click on the bar freezes the window. A folder there is no better handled. A file with many saved gradients also turns the submenu into an endless list.

The submenu should show up to a hundred saved gradients and put the rest behind "更多(&M)…". That entry opens a filterable list of every saved one, usable from the keyboard. When the file is not a regular file, the submenu should show a disabled line saying so. The built-in presets must keep working in every case.

Today the presets submenu lists the saved gradients from the gradients file under the config path. The only test of it, presetsListTheSavedOnes, checks that a saved entry shows up and applies. Nothing covers what stands at that path, or how many entries there are. The freeze on the first right click points to the file being opened and read as it is. Opening a FIFO for reading waits for a writer, and on the GUI thread that wait hangs the whole window. A folder at the path probably fails in a less obvious way, with nothing telling the user why their gradients are missing.

I want to check what kind of thing is at the path before opening it, and refuse anything that is not a regular file. The alternative of opening with a non-blocking flag would still treat a FIFO or device as a source of gradients. A check before opening means the FIFO is never opened at all. The refusal should show up in the menu itself, as one disabled line reading "渐变文件无法读取：不是普通文件". A modal box would pop up every time the menu opens. The open-file path elsewhere gets the same kind of "不是普通文件" refusal, so the wording should match.

For size, the submenu shows at most a hundred saved gradients as items. When there are more, it adds "更多(&M)…", which opens a dialog listing them all. I can't just raise the cap, because a menu with tens of thousands of actions is unusable and slow to build. The dialog uses a QListView with a model rather than one widget per entry, because it has to hold 40,000 rows. Focus starts in a QLineEdit filter. The filter is case-insensitive, so "G3999" matches g3999 and g39990 through g39999. Down in the filter moves the selection in the list, and Return applies the chosen gradient. Whoever uses the submenu by keyboard should be able to pick from thousands without touching the mouse.

The edge cases are the boundaries. Exactly a hundred entries means all are items and there is no More. A hundred and one means a hundred items plus More. No file at all means no trouble line and no items. In every case the built-in presets such as "sunset" must still apply.

The test file needs a writeNumbered helper that writes "gN: #N-in-hex, black", so each entry's colour identifies it. That way the gradient a dialog applies can be checked by value: g39990 comes out as #009c36 to black. A small presets() accessor avoids repeating the submenu lookup. presetsShowTheFileAsTheyCan is data-driven over none, file with 100 and 101 entries, fifo made with mkfifo, and folder. It counts enabled "g" items, collects disabled lines, and checks for the More entry. moreListsThemAllWithAFilter writes 40,000 entries. Using whenModal, it checks the row count, that focus starts in the filter, and that the filtered count is 11. It then presses Down twice and Return, and expects g39990 to be applied.

The new dialog header also has to be pulled into the access-keys tests. There, M in the presets must reach More when there are 101 entries, and the dialog's own captions must not clash. The open-file tests gain FIFO, link-to-FIFO, device and folder rows. The message-box tests gain a check for how file paths are shown readably.